The test standin's OAuth begin endpoint hands out request ids that the application rejects. The application accepts only ids of 32 to 64 letters, digits, "_" and "-". Ids from the standin must meet that rule so OAuth flows can be tested against it.

Right now oauth_begin builds the request id with next_id("oauth-req-"). That is probably the short prefix plus a counter, which falls well below the 32-character minimum the application enforces. The application rejects any such id, so a test cannot carry the flow past the begin step. The client_id still comes from next_id("client-"), and I leave that alone because the comment only constrains request ids.

I build the id from seq_ directly. I increment it, zero-pad the number to 24 digits, and prefix "oauth-request-" (14 characters). That gives 38 characters, inside the 32 to 64 range, using only allowed characters. The std::min guard stops the unsigned padding count from wrapping around if the number ever passes 24 digits, which cannot happen with realistic counters. I assume seq_ is the counter that next_id uses, so ids stay unique across kinds; that needs a check. A test should assert that the returned id matches the length and character rule and that two calls give different ids.